Plain-text labels showing prayer times under a right-to-left row of prayer names lay the digits out left to right, so the two rows do not line up. Push-button captions stay on one line and get clipped when the button is narrow. Both should follow the intended layout.

Today Label relies on QLabel's painting. For a plain caption made only of digits and separators, Qt works out the text direction from the content. Digits are weak characters, so the line probably ends up laid out left to right even when the widget's layoutDirection is right-to-left. CommandButton uses QPushButton's painting, which draws the caption on a single line with no wrapping.

I'll override paintEvent on both. For Label I keep the stock path for rich text, pixmaps and empty text. For plain text I draw the frame myself, then draw the text with a QTextOption. That option forces the text direction to layoutDirection(), mirrors alignment() through QStyle::visualAlignment, honours wordWrap(), and insets the contents rect by margin(). Setting the layout direction alone doesn't reach the text engine's direction guess, which is why I need the explicit option.

For CommandButton I let the style draw the bezel with the caption cleared. Then I draw the caption centred with word wrap, in the same direction, inside the button rect inset by a couple of pixels. Both paths pick the Active or Disabled palette colour from isEnabled().

Tests should pin down three things:
- a right-to-left label of times right-aligns and reads from the right;
- a narrow button wraps its caption;
- a disabled button greys its caption.

The button's icon and focus rectangle may no longer be drawn the way the style would draw them. Any icon-bearing buttons still need a check.